The two company-opening dialogs, ABERTURA1 and ABERTURA2, each build the same company-number field, the lookup button that sits inside it, and the company-name label, with nearly identical code. Only the positions and sizes differ, and ABERTURA1 adds its own fonts and colours afterwards. Because the wiring is duplicated, a fix or tweak to one dialog can silently miss the other. I want one shared definition of this field/button/label group that both dialogs use. Each dialog should keep its current layout and its own extra styling, and the behaviour users see should stay exactly as it is.

Right now ABERTURA1 and ABERTURA2 each spell out the same sequence. They create a Get bound to pick.number with width 2 and picture "99", and name it "Empresa". They set its valid callback to leaveNumber(pick). They add a "..." button that calls openLookup(pick), with the RES_lupa2 bitmap, the name "Pesquisar", cancel set, and tabStop turned off because it sits inside the number field. Last comes a Say named "Razão Social" whose source returns pick.name. Only the coordinates differ: 248/25, 248/68 and 248/105 in the first dialog, and 364/20, 366/52 and 364/90 in the second, each with its own widths and heights.

The problem is maintenance, not a bug. Setting the button's cancel flag or turning off its tabStop has to be done in both places. If one copy drifts, one dialog behaves differently when the user leaves the number field or presses the lookup button. I'll pull the shared wiring into a helper in the anonymous namespace, next to openLookup and leaveNumber, so both dialogs go through it.

The helper takes the dialog, the CompanyPick, and three kit::Rect values for the field, the button and the label. I assume kit::Rect carries row, col, width and height, and I still need to confirm that before relying on it. The helper should return references to the Get and the Say, not hide them. ABERTURA1 still sets courier on the number, and fore, back and courier on the name. ABERTURA2 stores both into pick.numberField and pick.nameLabel. A small struct of two references works for this, and structured bindings keep the call sites short. I'll leave the per-dialog styling out of the helper, because folding it in would mean passing option flags for what is really local presentation.

The lambdas capture pick by reference, exactly as before. pick lives in the dialog function's scope and outlives the dialog's event loop there, so nothing changes about lifetimes. In ABERTURA1 the number's font used to be set before valid was assigned. Now it is set afterwards. The two are independent properties, so the order should not matter, but I'll check that setting the font has no side effect tied to when valid is assigned. The creation order of the widgets stays field, button, label. That matters if the kit derives tab order or z-order from insertion. The lookup button still has tabStop off either way.

No other callers need to change. Any third dialog that builds this trio can adopt the helper later. In this file, only these two dialogs get rewritten.

Tests should pin down that both dialogs still expose a field named "Empresa", a "Pesquisar" button and a "Razão Social" label at the same positions. They should also check that leaving the number field still fires the lookup validation, and that the label still reflects pick.name. Scripted dialog runs through the existing backend are probably the right place for that.